The UTF-8 decoder mangles bytes that are not well-formed UTF-8. A stray continuation byte turns into an unrelated character: 0x89 becomes a TAB and 0xA9 becomes ')'. A byte 0xFF becomes DEL. A sequence cut short becomes an invented code point. Any bad form that is not valid UTF-8 should instead keep its original bytes, so that arbitrary input decodes, draws and writes back unchanged.

Today uni8 follows a length table and keeps only the payload bits. A lone 0xA9 decodes to 0x29 and 0xFF to 0x7F, and continuation bytes are never checked, so C3 29 reads as é. A sequence cut by the count fills the missing bytes with zero bits: E2 82 gives 0x2080 but reports a length of 3. So bytes are lost or turned into real characters, and text that passes through decode and encode is not the text that came in. I plan to make uni8 accept only well-formed sequences. Every other leading byte decodes alone, with length 1, as U+DC00 plus the byte, and utf8 writes that value back as the single byte. That lets any byte stream round-trip without a separate error channel. Real surrogates and values above U+10FFFF must then be encoded as U+FFFD, so that stored text reads back as one character.

The rendering test has to change with it. It currently builds the cut sequence as tchar 0x2080 and the 0xFF byte as 0x7f. Under the new rule it should use 0xDCE2, 0xDC82 for the cut pair and 0xDCFF for the stray byte, then check that utf2ImageString draws the same strip. The decoder tests should cover overlong, surrogate and out-of-range forms, a truncated sequence that reads nothing beyond the count, and a randomized round-trip of arbitrary bytes.